The shared test helper that returns a picture's map text always reads file-backed pictures with the library's default row window. Window-size tests therefore keep a private near-copy of that helper, sink class and all. Tests should be able to choose the window through the shared helper so the duplicate can go away.

MapText builds an in-memory sink, writes the header, and calls WriteMapRows without a window argument. So the library's default row window is always used. The map-writer tests needed smaller windows to exercise rows read in pieces. To get them, they carry MapTextWithWindow, which repeats the whole Sink class and differs only in passing windowBytes and in using EXPECT checks instead of throwing. I will give MapText a trailing windowBytes parameter, forwarded to WriteMapRows. In the header it defaults to kRowWindowBytes, so existing callers stay as they are.

I put the parameter after overlapped rather than reordering, so calls that pass only the image and mode, or also overlapped, keep compiling. The duplicate helper then goes. Its callers switch to MapText(image, mode, overlapped, window), and a write failure now throws rather than being recorded as a failed EXPECT. The existing wide-row tests, with windows from 1 to 1000 compared against ReferenceMap, keep pinning down the behaviour, and the overlapped=true case still covers the two-thread path.